The account list cannot be used without a mouse and gives a screen reader nothing useful. Tab never reaches a card, because the cards' buttons are kept out of the keyboard chain. The arrow keys, Page Up/Down, Home and End do nothing. A screen reader sees the scroll area's viewport and scroll bars rather than a list of accounts, and it cannot say which account is selected or read its code. The list should have a selected card that the keyboard can move, and that card and its buttons should be reachable with Tab. Each card and button should be spoken with its account, and the code should be read digit by digit.

Today OtpCard is a plain widget. It shows an account's title, code and dot, and has icon buttons with Qt::NoFocus. AccountList is a scroll area that keeps a pool of cards and places them over the rows in view through layoutCards, scrollToRow and scrollContentsBy. Nothing in the list tracks a selected row, no card takes focus, and the list has no key handling. An assistive tool therefore finds only anonymous widgets. Because the cards are pooled and reused as the view scrolls, a card cannot stand for an account permanently.

I will give AccountList a selected row, m_current, exposed through currentRow and setCurrentRow(row, focus). Arrow keys, Page Up/Down, Home and End move the selection through navigate, which keyPressEvent calls. An eventFilter also calls it, probably so that keys pressed while a card or its button has focus still move the selection. The selection has to stay on a row in view, so a scroll made some other way (wheel or scroll bar) moves it to the nearest visible row. settleCurrent handles that and hands focus back to the new card when the list held it, which holdsFocus tells. The first focus can be asked for before any card exists: MainPage calls setCurrentRow(0, true) right after setContent. To cover that, m_focusPending and m_focusReason carry the request until layout makes the card. An empty list gives -1.

On the card, setCurrent makes only the selected card part of the Tab chain; the other cards stay out of it. A focus frame is drawn only when the card got the keyboard through the keyboard, which is what m_keyboardFocus records from focusInEvent. A click or the page's first focus draws nothing, so the page looks unchanged. setSpokenName stores what CardAccessible reports as the card's name; the flow code builds the code part of it with spokenCode. That name changes every period, so a change is announced only while the card has focus; otherwise every visible card would chatter. setActionNames gives each button a name that includes its account. press activates a button only when it is visible and enabled and returns false otherwise, so a keyboard activation cannot trigger a hidden delete or a disabled next. I chose one selected card over putting every card in the Tab chain, because pooled cards would shuffle the Tab order as the list scrolls.

Tests should check that currentRow clamps to the list and stays in view after scrolling. They should check that focus arrives once layout creates the card, that only the current card accepts Tab focus, that press refuses hidden or disabled buttons, and that the spoken name reads the digits separated by spaces.